The constructor that resolves a render plan onto the frame grid has grown hard to follow. Two of its steps are buried inline: working out the transition into a segment from the one before it, and placing each video overlay on the output frames. Both sit deep in nested conditions inside the loops. I want each of these steps to read on its own, with its conditions and early exits visible, so the constructor reads as a plain sequence. The resolved timeline must stay exactly the same: the same transitions, tail ticks, overlay spans and error naming.

Today the per-segment loop checks, in one nested block, whether the segment has a `transitionIn`, whether a segment was resolved before it, and whether that segment's `endFrame` equals this segment's first frame. It then caps the length at `count` and at the transition's duration on the grid, and handles a still outgoing segment differently from a video one. For video it looks up the source's PTS table, computes a stretched tail end under the `stretchKey` name, and falls back to the table's last frame when the tail is shorter than that frame. The overlay loop does a similar amount of work inline, ending with `continue` or `push_back`.

The logic is sound. The problem is shape: four levels of `if`, and `r.transition` assigned in two places. That makes it hard to see which cases leave no transition. I plan to move each step into a free function in the anonymous namespace that returns a `std::optional`. The transition function returns early for each case with no transition: no `transitionIn`, no earlier segment, a gap between the segments, fewer than one frame, or a missing or empty table. The constructor then reads `r.transition = transitionInto(...)`. The overlay loop becomes a single line that pushes the result when there is one. A `Tables` alias keeps the map type short in the signatures.

I considered turning these into private members of `ResolvedTimeline`. Free functions with explicit inputs are better here. They show exactly what each step depends on: the plan, the segments resolved so far, the tables, the grid and the stills. They also don't widen the class's header. Helpers like `stretchKey` and `stretchFound` already live in the same namespace, so this fits what is there.

I must keep every detail the same. The transition code used the constructor's local `W`. The extracted version calls `grid.frameDurationSeconds()` instead, so I need to confirm that `W` is defined as exactly that. The extracted overlay code likewise defines its own `W` from it. The `naming` keys and found strings must stay unchanged so error messages do not shift. `segments.back()` must still refer to the previous segment, which holds because the current segment is pushed only after its transition is resolved. `tailEnd` must keep the `std::min` against `table.endTicks`, and the comparison against the last frame's length must keep its `__int128` arithmetic. A missing or empty table for the outgoing segment still quietly yields no transition. Overlays, by contrast, still go through `nonEmptyTable`, which presumably reports the problem.

On the overlay side, an overlay whose first frame is not before its end frame is still skipped. A still overlay still gets timescale 1 and no `srcTicks`. The source span keeps the `std::max` against one tick past the start. The overlay-slicing code in another file reads `srcTicks`, `firstFrame` and `endFrame` from these results, so they must not change.

Tests should pin the behaviour down rather than the structure. I want a transition between touching segments capped by the incoming segment's length, and none across a gap or with a duration under one frame. I want a still outgoing segment whose tail start and end both equal `srcEndTicks`, and a short tail that snaps to the table's last frame. On the overlay side I want a zero-frame overlay left out, a still overlay with timescale 1, and a video overlay's `srcTicks` matching the values from before the change.